Opening a database today trusts whatever redo log sits beside the page file. A log left over from another database, or from a checkpoint this page file never received, can be replayed into it. A damaged checkpoint mark is read as if it were good. A refused open can leave behind a log or a half-made page file. A brand-new page file can pick up an old pending log. What I want is an open that checks everything first and refuses, naming both files, any log that does not belong to the page file. A refused open must write nothing, and a new database must start with a log of its own.

Right now the constructor builds the log with a plain TLogFile and then branches. For a new file it calls CreateNewFile inside a local catch that deletes the page file it began. For an existing file it calls Recover, then the zero-length check, ReadBootPage and CheckFileLength. The header comments describe how Recover decides. A pending generation is replayed unless PageFileHoldsGeneration says the mark names it with more frames than pass. A log older than the mark is refused. The checks on the boot page and length happen only after Recover has already written. The mark itself is only a salt and a frame count. Nothing ties the log to this database, and nothing checks that the mark's bytes are intact.

That leaves three gaps. A log from another database with a newer salt would be replayed. A log whose generation began from a checkpoint the page file never got would be replayed over the wrong base. A corrupted mark could make PageFileHoldsGeneration skip a needed replay. There is also an ordering problem: boot page and length damage are found only after the page file has been written. The fix has three parts. The mark gains a random database identity and a check value. Each log generation's header records its base, meaning the mark the page file held when the generation began. Recover checks the mark, the log's ownership, the frames, and the boot page, lists and length as the replay would leave them, all before writing anything.

That last check needs the replay's result without touching the file. So RecoverFrames becomes LoadFrames. It puts the latest image of each page into FLoggedPages instead of writing. ReadBootPage and CheckFileLength then read through FLoggedPages. WriteLoggedPages does the actual writing, and the checkpoint shares it. When PageFileHoldsGeneration says the file holds the generation, LoadFrames still verifies that every page the frames name exists below the held first-free page. If one is missing, it refuses, naming both files. A "held" result that the file's contents don't support is not trusted.

I could have kept the per-branch catch in the constructor. But Recover can also fail after the log was freshly created. So AbandonOpen becomes one cleanup in the outer catch. It deletes a log this open created, while the page file's ownership lock is still held so no other opener can take the log meanwhile, and it deletes a page file this open began. CreateNewFile and Recover now require FSaveCS, so the constructor takes the lock once, after opening the page file, around the rest of the open. For a new page file, OpenLog sets aside any pending or damaged log already there. SetStrayLogAside renames it to the first free "<log>.<n>" up to a limit and warns, rather than deleting it or letting it attach to the new database.

Edge cases I need to handle. A file of an earlier version has no identity, so FPageFileMark gets one at open and writes it with the next mark. A log of form 3 carries no base, so the base comparison must allow for that. A mark of all zeros means "none" and must not fail its check. A mark that is nonzero and mismatched is refused outright. Refusals go through FilesText and RefuseLog so that every message names both files the same way. Identities print as sixteen hex digits.

Tests should cover these cases. A log copied from another database is refused, and both files are unchanged. A log whose base names a checkpoint the file lacks is refused. A corrupted mark is refused. A held generation whose pages exceed the file is refused. A truncated page file plus a pending log is refused before any write. A new database beside a stale pending log gets it renamed to "<log>.1". A failed open leaves no created log behind.